When the demo cannot get the OpenGL context it needs, the viewer is badly informed. If the driver refuses the context outright, the start fails and only the log says so; no message box appears at all. If a context is made but reports a lower version, the box always says "Unable to initiate OpenGL 3.3", even when the settings asked for 4.2. The message should name the version actually required, with the core profile, and say what the system offers instead: its OpenGL version and renderer, or that no context is available. The log should record the same. Viewers can then see whether their driver or hardware is the problem.

Today `initiate` handles two failures differently. When `createWindow` fails, it logs "createWindow failed" and returns false without a box. That covers a driver refusing the requested context, where `createWindowAndContext` logs "createGLContext failed" and destroys the window. When `checkExtensions` fails, it shows a fixed "Unable to initiate OpenGL 3.3". That text is wrong whenever `settings_.glVersion` maps to something else. `contextVersion` already turns the index into major.minor, so the required text should come from it, formatted as "M.m (core profile)".

The refused case is harder. `createWindow` can fail for reasons other than the context, so I need to know the context was the cause. I'll add a member flag, `contextRefused_`. `createWindowAndContext` sets it where `createGLContext` fails, and `initiate` clears it first. Only then do I show the box, so an unrelated window failure never prompts one.

Once the demo's request is refused, nothing tells me what the driver would grant, so I have to probe for it. I'll ask for core profiles from 4.6 down to 3.2, the first version that has a core profile. If none is granted, I'll try a context with no version or profile attributes. Each probe gets its own hidden 16x16 window, so it cannot disturb the application's state. Each probe resets the attributes, and I reset them once more afterwards. I load glGetString and glGetIntegerv through SDL_GL_GetProcAddress, not GLEW, because GLEW isn't initialised at that point.

One trap: after a refused request, SDL may hand back a different kind of context. So for a core request I check GL_CONTEXT_PROFILE_MASK for the core bit and treat a missing bit as a refusal. Otherwise I would report a compatibility context's version as the newest core. The result reads "OpenGL <GL_VERSION> on <GL_RENDERER>", drops the " on …" part when the renderer is empty, and says "no OpenGL context" when the version is empty. I'll make `describeContext` and `offeredContext` public statics, so the formatting can be reused and tested. The `checkExtensions` path can read glGetString directly from the live context and feed it through the same formatting.

Both paths should log "OpenGL X needed; this system offers Y" and show one shared message. The message says it is unable to initiate OpenGL X, which this program needs, and that this system offers Y. In the refused case the window is already gone, so that box gets no parent. In the version-check case it is parented to `window_`. The header needs `<string>`, and the file needs `<cstdio>` and `<string>`.

The tests should pin down three things. In the refused case, the box must appear after "createWindow failed", name the requested version with "(core profile)", and carry "This system offers OpenGL <limit>", with the log line matching. The probing must not add "Create OpenGL context for version" lines, and every demo attempt must still ask for the same version. In the version-check case, with the demo asking for 4.2 on a driver limited to 4.1, the box must say 4.2 and offer 4.1. Separately, the GL test context should fail when EMBER_GL_RENDERER is set and not found in GL_RENDERER. Mesa can quietly fall back to its default driver, and a second-driver pass shouldn't pass on the wrong one.